Long check box captions on the generated form pages wrap by putting the text in a separate label beside an empty box. The box's own text is then empty, so its focus frame and hover cover nothing, and clicking the caption only works through a workaround. It also adds an extra "…Caption" widget to every such row. A wrapping caption should belong to the box itself and behave like a normal check box. The pages are also too wide, so spacing between columns and grid cells should be tighter. All form texts, including output names, should go through the project's single text path.

At present, `Builder::MakeControl` handles a `ShownKind::Check` node with `look.wrap` set in a roundabout way. It creates a bare box, a `TThreeStateCheckBox` with an empty caption or a plain `QCheckBox`, and reparents it into a new row widget with a zero-margin `QHBoxLayout`. It copies the caption into the accessible name and puts the text into a `CheckCaption` label named `name + "Caption"`. That label is a `QLabel` subclass that word-wraps, sets its buddy, and calls `click()` on the box on a left-button release if the box is enabled. `outer` then points at the row rather than the box. Only the non-wrapping branch calls `setText` on the box.

The underlying problem is that `QCheckBox` cannot wrap its own text, so the caption was moved out of it. That is why hit-testing, focus painting and the accessible name all need patching by hand, and why any code that reads `box->text()` gets an empty string for wrapped boxes. The perimeter page has the same need for `CheckBoxRedirectToOut`, a custom control built outside the `Check` path, so a local class in this file does not help there. I'd rather have one shared factory for a check box that wraps its own caption and can be made three-state, and use it both here and in that page. Then every box gets its caption via `setText(n.caption)`, and the wrapping branch, the row widget, the `outer` reassignment, the `CheckCaption` class and the `QMouseEvent` include all go away. The new choice is a chained conditional: wrap picks the shared factory and passes `codec->threeState` along, otherwise the two existing constructors stay as they are.

Edge cases need some care. A three-state codec with wrap must still produce a box that supports the partial state, so the factory has to honour that flag as `TThreeStateCheckBox` does. A disabled box must ignore clicks on its caption, which a real check box does by itself. Since `outer` is no longer assigned in the wrap case, I need to confirm it defaults to `w` further down. I also need to search for anything that looks up a `…Caption` object name or relied on the accessible-name copy, because that label no longer exists.

Alongside this, the file drops its private `U(const char*)` in favour of the shared text header. `OutputActions` then converts `outputs[i]` with `U` rather than `QString::fromStdString`, so the shared helper needs a `std::string` overload. It probably also routes text through the replaceable-language machinery the other pages use. For width, `Columns` spacing and the `Grid` horizontal spacing drop from 6 to 4, matching the tighter margins and narrower fields on the perimeter and input pages.

A test should build a form with a wrapped `Check` node and check several things: the resulting control is the box itself and its `text()` equals the caption; no child named with the `Caption` suffix exists; the wrapped three-state variant still accepts `Qt::PartiallyChecked`; and a simulated click on the caption area toggles an enabled box but not a disabled one. A layout check can confirm spacing of 4 in `Columns` and `Grid` nodes.